When the controller is unplugged and plugged back in, the main set value may have been changed on the device in the meantime, by another controller or at its own keys. Going back online should re-read every setting, show the current value, and tell the operator what changed, as after an upload.

The end-to-end test liveMonitoringUntilTheLineIsLost stops once the line is lost. It checks that the lost-line state shows (Text_HB_1, lbl_alm_1, packed lamps, Timer1 inactive), but nothing covers what happens on reconnect. The held settings stay marked valid, so going online probably trusts the cached copy and keeps the stale set value on screen. The operator is then never told that the device now differs. The reconnect path should re-read all settings rather than only polling live data, compare them with what was held, and reuse the change report that follows an upload, so that message 1090 is raised for pages showing values.

I extend the test so it keeps settingDataValid true, changes register 0x0001 on the simulator by 23, plugs in again, and clears op.shown. After goOnline, it checks that setting 11 holds the new value and that only message 1090 appears, with text containing msg(101). It also checks that Text_SV_1 shows the new number and that no unexpected questions are asked.